Several audio-layer sources and their tests do not match the project's clang-format style. Access specifiers lack the one-space indent, and many wrapped declarations, calls and initializers break at a narrower width than the configured limit. In the buffer-arithmetic test, some trailing comments are padded to a column the formatter does not keep, and two table rows are laid out differently from what it produces. Running the formatter therefore rewrites these files. Bring them into line with the configured style, with no change in behaviour or test data, so later edits carry only real changes.

Today the arithmetic test file holds case tables for `IALAudioBuffer` operations. Most rows are a single line: a name, a bit width, a member-function pointer, input values, operand values and expected values. Two Divide rows, "16 div rounds ties to even" and "32 div truncates, INT_MIN / -1 wraps", are too long for one line. They are hand-wrapped partway, with the expected-values list pushed onto a continuation line. In the `MultiplyByRealRoundsTiesToEvenWithoutSaturation` table, three trailing comments are padded with runs of spaces so they sit at a shared column, though the rows holding them are not adjacent.

The cause is that these files were written or wrapped by hand, or under older formatter settings, rather than by the current configuration. The neighbouring files show the same drift. Their `public:`/`protected:`/`private:` labels sit at column zero where the style wants a one-space offset. Their parameter lists and lambda arguments wrap earlier than the limit requires. The formatter's own output for these files is the target, so I reformat with it and do not hand-edit.

For the two long Divide rows, the formatter does not keep the half-packed wrap. Once such a braced row cannot fit, it puts each element on its own line: the name, the width, `&IALAudioBuffer::Divide`, the inputs and the operands. The final expected list stays beside the closing brace. That looks sparser than the one-line rows around it. I could shorten the case names to make the rows fit, but that changes test output text to satisfy layout, so I accept the formatter's shape.

The trailing comments are the other subtle point. The formatter aligns trailing comments only across consecutive commented lines. The comments on the `16, 2.0`, `24, 2.0` and `32, -1.0` rows are each separated from the next commented row by uncommented rows, so each collapses to two spaces before `//`. The `8, 0.5` row already used two spaces, so it stays as is. Nothing semantic may move. Every number, including `kMin24`, `kMax24`, `INT_MIN`, `100000 - 131072` and the expected wrap results, must come through byte-identical.

No new test is needed, since this is layout only. The check is that the test binary builds and every case in both tables produces the same pass results as before. I should also run the formatter a second time over all touched files to confirm the output is stable and no further rewrites remain. The filter headers and sources in the same area get the same treatment, and their signatures must still match their overrides exactly.